Each dialog test fixture (span, loads, girder type, cross-beam, estimate and others) carries its own copy of the same helpers. There is a modal-hook routine that opens a dialog by command, runs a driver and closes it if a refusal left it open. There is a basic-conditions design step, and there are one-line press, check and type helpers. Fixing or extending one copy means touching them all. These should be shared so every dialog test drives dialogs the same way.

Today this span-dialog fixture's Open installs an AfxSetModalHook, records that the hook ran, calls the driver, and sends IDCANCEL if GetModalResult() is still -1. It then issues ID_SETUP_SPAN, clears the hook and expects that it ran. MakeDesign installs a separate hook that writes the span count into IDC_SPANS, sends IDOK and issues ID_SETUP_BASIC. The load and girder fixtures repeat both patterns almost word for word, and the cross-beam fixture repeats the second. Several of them also define Press, Checked, Type and OK wrappers of their own.

I'm moving this into a shared test header under common and switching every fixture from the tableinput namespace to the new dialoginput one. The modal runner returns whether the hook ran, so Open reduces to EXPECT_TRUE around it with ID_SETUP_SPAN. The basic-conditions helper takes the span text plus an optional extra driver, which covers the girder count and form radio in other fixtures. Local helpers named Press or Checked would shadow the shared ones, so I qualify calls as dialoginput::Press where they collide. The existing assertions on g_nSpans and the clearing of m_shown stay as they are, so the tests themselves pin down that behaviour is unchanged. The cancel-on-refusal path must still close the dialog, or a later command would hang.